With auto-update on, every interval shows the same combat again, and the overview tab is rebuilt from scratch each time. The user's chosen sort column and order and the selected player row are lost every few seconds, even when nothing in the log changed. This makes the overview unusable while watching a live log. The overview should keep its sort and the selected player across reloads of the same combat. Players who joined should appear, players who left should vanish, and numbers should update. When settings or record marks change, the rows should still refresh in place.

Today `TabWidget::setCombat` handles the Overview type by calling `showModel(createOverviewModel())` every time. It does not check whether the combat and parser are the ones already shown. `reloadCombat` goes through the same path. So each auto-update tick builds a new proxy and a new `QStandardItemModel`. The view gets a fresh model, which means the default sort, no current index and no selection. That replacement is the whole cause: the view state belongs to the old model and dies with it.

I could save the sort indicator and the selected player's name before swapping, then restore both afterwards. That is fragile. The view still resets, the scroll position jumps, and the restore depends on finding the row again by display text. Instead I want to keep the existing proxy and source model and update their contents. I'll still call `createOverviewModel` to produce the rows, because it already copies everything under the parser lock. Then I move its player rows into the existing team node. For each fresh row I match it to an old one by the player's internal name, which I store on the name cell under a new role at `Qt::UserRole + 2`. The display name is no good as a key because it may change. A matching player has every cell replaced with `setChild` at its existing row, so the proxy re-sorts in the user's order and the view keeps its current and selected row. An unmatched player is appended with `appendRow`. Old rows that found no match are removed afterwards, from the last index down, so earlier indices stay valid. The team item's `Qt::UserRole` data points at a node from the fresh build, so I copy it over. The fresh model is held in a `unique_ptr`: `takeRow` hands the cells over, and whatever is left is freed.

Rebuilding every interval is wasteful when the log stands still. When called with `onlyWhenChanged`, the refresh first compares a `CombatExtent` of the shown combat against one recorded on the proxy as `madeFrom`. It does this while holding the parser lock when there is a parser. If they are equal it returns early. `createOverviewModel` records that extent while it already holds the lock. `OverviewProxyModel` needs the `madeFrom` member, and that still needs adding there.

Edge cases come next. If the source does not have exactly one top-level row, the refresh returns false and the caller falls back to a full rebuild. `setCombat` only tries the refresh when the combat and parser are unchanged. `reloadCombat` forces it with `onlyWhenChanged` false, because settings and record marks change the rows even when the combat does not. The ability-tree path in `setCombat` should likewise call `reloadIfChanged` instead of `reload`.

The test should auto-load half a generated log and then let auto-update run against the full log. It sorts by name ascending and selects the second player, since neither is the default. Across ticks, both while the file stands still and after it grows, it checks that the sort indicator, the current player's name and the single selected row are kept, and that the rows stay in sorted order. A `QAbstractItemModelTester` in fatal mode should watch the model throughout.